The GUI toolkit's picture class can only be built on Windows, because its header pulls in windows.h and its interface is written in Win32 handle types. The toolkit is meant to also run under X11, so a plug-in editor has to be able to load and draw its own pictures there too. The class should keep the same interface and behaviour on every platform while no longer depending on Windows headers.

Right now Bitmap's header includes windows.h and spells out HINSTANCE for the module it loads from, HBITMAP for the picture and its mask, and HDC for the context that createMask builds against. Anything that includes Bitmap.h therefore drags in Win32, which rules out an X11 build. The frame, the offscreen context and the toolkit-module header are moving to neutral aliases from gui/SystemTypes.h: SystemModule, SystemWindow, SystemContext. Bitmap should follow so it matches them. SystemPicture takes the place of HBITMAP in getHandle, getMaskHandle, the two members and createMask's return, and SystemContext replaces HDC as createMask's argument. The constructor keeps its nullptr default, and a picture that fails to load still ends up 0 x 0 and draws nothing. The comments should talk about pictures in general rather than BITMAP resources, since X11 has no resource sections.

Some code probably still passes HINSTANCE or HBITMAP into this class. MalletEditor's loadPicture helper does, and it has to take a SystemModule to match. On Win32 the aliases should resolve to the old handle types, so behaviour there should stay the same. The .cpp files per backend, where the real loading happens, still need a look. A test should build Bitmap.h on its own without windows.h, check that a missing resource gives width and height 0 on each backend, and check that refCount starts at 1.